When a walk bounds paths, working out the latest input position from which each node can still reach a rule's terminal nodes takes too long. Every node asked about builds its own table of incoming links over the nodes it reaches, then runs a separate backward search for each rule. The same searches are repeated across many nodes of the root's automaton, so the cost grows with nodes times rules. The positions should be worked out once per rule for each walk and reused for every node, with the same bounds and the same "none" result as today.

Today xRulesFrom walks forward from a node and collects the nodes it reaches and the rules those nodes may file. Along the way it fills a local `into` map of links into each reached node, leaving out links that wordLinks.mayTakeAny rejects. If the rules stay within boundedRuleCount, it calls xLatestStart once per rule. That function seeds a priority queue with every reached node whose ruleCandidates contain the rule, searches backwards through `into`, and returns as soon as it pops `from`. Each node therefore pays for its own backward search per rule, and that search covers much the same part of the automaton as the searches for its neighbours. The per-node cache in rulesFrom does not help, because the distances themselves are never shared.

The latest start at a node depends only on the paths from that node to the rule's terminal nodes, and those paths never leave the nodes it reaches. So one backward search per rule over the whole root automaton gives the right value for every node at once. The walk already keeps rootEnds (a rule's terminal nodes) and rootInto (the links into each node), filled by xReadRoot. I'll seed the queue from rootEnds.value(rule) and expand through rootInto. I'll drop the early exit on `from` and keep the full map in a new per-walk cache, latestStarts, keyed by rule. xRulesFrom then looks up its node with a default of -1, which keeps the old meaning of "none". If rootEnds is still empty I call xReadRoot first. latestStarts has to be cleared in xBoundsPaths next to rulesFrom, takenFor, rootEnds and rootInto, or values from one input would leak into the next walk. The local `into` in xRulesFrom is then no longer needed.

One difference needs a look. The old `into` skipped links that mayTakeAny rejects, but rootInto probably holds every link. For a word link with no usable positions, wordLinks.latestStart finds nothing before `after` and returns -1, and the check against latest.value(before, -1) then drops it. So those links should still add nothing. For non-word links, latestStart returns `after` unchanged, so I need to confirm that mayTakeAny never rejected such a link in the old forward walk. I also need to confirm that rootEnds holds the same terminal nodes that ruleCandidates gave per node. Without the index, `earlier` is just `start`, and that path is unchanged. The settle argument still holds: a link never gives a later start than its target, so a popped entry whose start is below the recorded value can be skipped.

I keep the computation behind the existing condition that the reached rules stay within boundedRuleCount, so rules are not searched when xRulesFrom would not use them. The header comment also has to describe a per-rule map rather than a single per-node value.

A test should compare xCannotImprove decisions, or the resulting matches, against the current behaviour on automata with branching and shared suffixes. Nodes that cannot reach a rule's terminal nodes must get -1. Word links without matching input must give no start. A second walk on different input must not reuse the first walk's positions.